Saving a document to a data file currently writes every one-touch key as "not set" and leaves the opening title empty. Reading a file also throws away the one-touch keys and title it contains. A user who sets up the keys and the title, then saves and reloads, loses both. The data file should carry the real values both ways. A key should be recorded as the position of its bank among the non-empty banks, with a channel position inside that bank. The title should survive a round trip unchanged, and a title from a file that the title model rejects should be reported as a failure.

Today these data-file adapters are stubs. `oneTouchKeys` returns a default `OneTouchKeys`, `setOneTouchKeys` ignores its input, `titleText` returns an empty string and `setTitleText` does nothing. The header comment says the one-touch and title models did not hold values yet. The tests now use `bankNumber`, `channelPosition`, `isUnassigned`, `rebuildLists`, `selectBank`, `selectChannel`, `setUnassigned`, `displayText` and `setDisplayText`, so the adapters can use them too.

The awkward part is the bank. The file stores a position in the list of non-empty banks. The one-touch lists are only rebuilt when the Common Set page is entered, so they may lag behind the bank table. When writing, I won't trust the table's own list. I take `doc.banks.nonEmptyBanks()` and look up each key's bank number in it, converting the key the way a rebuild would. If the bank is no longer in the list, the key falls back to position 0 and channel 0. The channel is kept only if it is below `doc.banks.count` for that bank, otherwise it becomes 0. `noSet` comes straight from `isUnassigned`.

When reading, I first call `rebuildLists(doc.banks)`, assuming the file's BK lines have already filled the bank table. Then for each key I call `selectBank` with the file's position and fall back to 0 if that is refused. Next I call `selectChannel`, which probably refuses a channel beyond the bank and leaves it at 0; that needs a check. I set the unassigned flag last, so the selections don't disturb it. For the title, an empty string clears it. Otherwise I call `setFromFile`, and `setTitleText` now returns that `bool` so the reader can report a bad title. Its caller in the reader must change to use the result.

Tests should cover a full round trip: keys on banks 0 and 49, channel 998, and a title with punctuation such as "HELLO:1~". They should check the exact ONETOUCH and TITLE lines and that writing the reloaded document gives identical bytes. A file whose BK lines leave only banks 1 and 2 should map positions correctly and clamp an out-of-range channel to 0. A stale document whose key sits on bank 5 while banks 0–4 are empty should write position 0.